Pressing Escape does nothing when the pane tab context menu or the tab rename popup is open. The user has to click away or press Cancel. Escape should close either popup and change nothing. In the rename popup, any text typed so far should be dropped without renaming the tab. People expect Escape to dismiss menus and dialogs.

In draw_pane_tab_menus, the tab menu popup is closed only by choosing an entry or clicking outside it. The rename popup closes on submit or when its cancel button sets `cancel`. Keyboard navigation is switched off, so ImGui itself never closes a popup on Escape. That is why neither popup responds to the key. I'll add a small helper that looks up the Escape key index and reports a fresh press, with no repeat. It returns false if the index is negative. The menu calls CloseCurrentPopup just before EndPopup. The rename popup treats Escape exactly like `cancel`, so it resets tab_rename_figure to no_figure_id and never calls tab_rename_callback. I'm not turning on keyboard navigation globally, because that would change focus behaviour everywhere.

A test should open the menu, press and release Escape, and confirm the popup is gone. A second case should open Rename, type some text, press Escape, and confirm the popup closes, the log is empty, and tab_rename_figure is back to no_figure_id.